When the results JSON is loaded, the skim past the parts it skips loses its place if a string holds an escape other than \" or \\, such as \t or \u0001. Stimulus or observer names with control characters produce exactly such escapes. Everything after such a string must still be read correctly.

When Skim is inside a string, it fast-forwards to the next quote or backslash. A backslash sets escaped_, and the character after it should be taken as part of the escape. That works when the escaped character is itself a quote or a backslash, because the scan stops on it. For \t, \n or \u0001, though, the scan runs straight past the escaped letter. escaped_ stays set, so the closing quote is treated as escaped and the string never ends. The rest of the document is then read as string content. The fix is to skip the fast-forward while escaped_ is set. The escape's character then reaches the normal per-character handling, which probably clears the flag.

I prefer this to teaching the scan about each escape letter, since it makes no difference what the letter is. It also covers a backslash that ends one buffer with its letter at the start of the next. The test extends the stimuli array with {"name": "co\u0001st"} and {"name": "\t"}. The entries after them, the nested ratings arrays and display 3 with its tricky name, must still come through as they were. The comment above the test should mention the control-character escape.